The program has no place to keep limit profiles for the measurement checks, and no default profile ships with it. It needs a standard limit-profile folder in the program folder, created like the other standard folders. A default profile should be installed there and used until the user picks another. Per-user copies of the program folder must carry that profile too.

Today the app-path constants name the channel plans, point lists, channel lists, frequency lists, measurement data, RFP import, protocol designs and help folders, plus the default channel plan file and the settings file. Nothing names a home for limit profiles. I am adding a folder constant, kLimitProfiles ("Grenzwerte"), next to the others. I am also adding kDefaultLimitProfileName, the name of the installed profile, mirroring how kDefaultPlanName names the installed channel plan. That keeps the layout in one header instead of string literals scattered through the code.

The folder also has to go into standardFolders() so it gets created. The test fixture that builds a program folder should make it as well. The settings class gets a Grenzwerte section with a Profil key for the chosen profile. The test should pin down that when the folder is unwritable, the per-user folder built from the installation share copies the profile file unchanged and that every standard folder exists. The file name contains spaces, so the copy code probably needs a check that it handles them.